When a player joins or comes back to a long game, the welcome carries every turn played so far, so it keeps growing with the game. The server is to send only the newest turns in the welcome and let the client ask for the earlier ones in pages. The client must still end up with the whole game, in order, exactly as if one complete welcome had arrived. Moves or other messages that arrive while the earlier turns are still coming must not be lost or applied out of order. A broken exchange must be reported as a desync.

Today `Client::OnText` parses the text, drops anything that is not a JSON object, and goes straight into the per-type handling. A welcome is taken whole: its `turns` array is treated as the game from the first turn. Once the room puts only its newest turns in a welcome and marks it with `first` and `more`, that handling would build a game missing its opening. Messages that come in the meantime, such as further moves, also need somewhere to wait.

I'll move the per-type handling into its own method and put a gate in front of it. A welcome with `more` set and `first` above 1 is kept aside rather than taken. The client then sends a `turns` request with `from` equal to the number of turns it already has plus one, and `count` set to the smaller of kTurnsPage and the turns still missing. Each answer is appended, but only up to turn `first - 1`, so an answer that runs past that cannot duplicate the turns the welcome already holds. When the gap is closed, I put the fetched turns before the welcome's own, drop `more` and `first`, and hand this rebuilt welcome to the existing handling. That handling keeps its single whole-welcome path, which is simpler than teaching every downstream step about partial histories. Anything other than a `turns` answer that arrives during the fetch is held, then fed back through the same gate in arrival order.

If an answer's `from` is not the one asked for, or its page is empty, the history cannot be made whole. In that case I set `desynced_`, stop fetching, and emit `desynced`. A disconnect in the middle of a fetch clears both the fetching state and the held messages, because the next connection brings a fresh welcome.

The server must accept `turns` from a joined connection and answer it through `Room::TurnsPage`. `RoomOptions` gets `welcomeTurns` and `pageTurns` values, defaulting to kWelcomeTurns and kTurnsPage, that tests can make small to force paging. A test should play past the welcome size and rejoin, then check that every turn arrives once and in order. It should also check that a move sent during the fetch is applied after the welcome, and that a mismatched page raises the desync.